The report workspace's save always stamps `updatedAt` with the wall clock, so tests cannot control or predict the saved time. I want callers able to pass the time of the save, rounded down to the whole second, with the current time still used when they pass none. The qual and integration stores should behave the same way.

Today `save` for the report workspace copies the workspace and sets the copy's `updatedAt` from the file-local `currentTime()`, so the caller's workspace keeps its time. Because the clock is read inside the function, a test cannot assert an exact `updatedAt` on the written file. The manifest's `saveManifest` and `createEmpty` already take a `now` that defaults to `system_clock::now()`. I'll follow that pattern here: add a `time_point now` parameter with the same default and floor it to seconds when stamping. The default keeps existing callers compiling unchanged. I'll also fix the header comment. It now says the folder "report" is created in the package, rather than "and the package folder", because the package folder is probably not created by this save any more.

The qual and integration stores need the same change for consistency. Integration's `moveAsideUnreadable` should also take the time from its caller instead of reading the clock. Once report's `currentTime()` has no users, I can probably remove it. A test should save with a fixed time point that has sub-second parts. It should check that the file's `updatedAt` equals that time floored to the second, and that the caller's workspace keeps its original `updatedAt`.